The control walk is slow. After every press it waits for the program to settle, and every slide and fade animation runs at its normal wall-clock speed. Waiting out those animations is most of the walk's cost. I want the walk to finish much faster. The animations should still run through all of their frames, steps and finish handling, so the walk keeps exercising the same code it does today.

Today ControlWalk holds the roots, a reset callback and a WindowWatcher, and settles after each press. Each animation in the process advances on Qt's default driver, which follows real time, so a slide or fade costs its full duration every time the walk waits. I could skip animations, set their durations to zero, or poke each one to its end. All of those change what runs: an animation would no longer start, step, draw and finish as it does in the program. Instead I'll install a custom QAnimationDriver whose elapsed() reports the base elapsed time multiplied by a constant speed of 25. That makes every animation see time pass 25 times faster while still stepping frame by frame.

A custom driver has to tick itself. In start() it runs a precise QBasicTimer at 16 ms and calls advance() from timerEvent, and stop() stops that timer. I'm assuming 16 ms is about as often as Qt's own driver ticks. The driver installs itself in its constructor and uninstalls in its destructor. It lives as a unique_ptr member created in the constructor, so it is active for the walk's life only. The class needs a forward declaration and a member in the header, plus a header comment explaining the faster clock. A test should check that an animation started during the walk reaches its finished state in roughly a twenty-fifth of its duration, and that normal timing returns once the walk is destroyed.